When a hologram calculation is refused or throws after the settings checks have passed, for example when different photon energies would share one file name, the status label keeps showing the previous run's time. It should read "Failed" for any run that does not start or that errors out.

In CalculateOnTab the try block currently covers only the preparation: checking photon energies, taking the structure selection, reading tab parameters and initialising the spherical map. Its catch sets label_3 to "Failed" and rethrows. The call to CalculateHologram() sits outside the try, inside the switch expression. Anything it throws skips that catch, so the label still shows the last run's time. The refusal of energies that share a file name probably comes from inside CalculateHologram, which would explain the stale label.

I want every failure handled in one place, so I move the call into the try and keep its result in a local RunOutcome. I start that local at RunOutcome::NotRun. The switch then reads the stored value. Catching separately around the switch would repeat the label logic. If the catch runs, it rethrows, so the switch never sees NotRun. The test for energies that share a file name should check that label_3 reads "Failed", as well as that no series window opens and IsCalculating_ is false.